Importing a drawing into the custom section window has three problems. When every closed loop in the file is self-intersecting, the import still goes ahead: the previously loaded drawing, its unit scale, name and window title are all replaced by an unusable one, and the import counts as a success. The Cancel button on the progress dialog does not actually stop the import. And a freshly imported drawing marks the window as modified even though the user has typed nothing. Reject unusable files and leave the current work untouched, honour Cancel, and start each new import unmodified.

In `import_file`, once loops are found and the "no loops" case is ruled out, the code commits `drawing_`, `mm_per_unit_`, `name_` and the window title, then calls `show_loops`. Only inside `show_loops` is it checked whether every loop is `self_intersecting`. By then the loops list, the drawing info text, the notes and `loop_box_` are already updated to the new file. The code reports the problem and returns early, and `import_file` has already committed to returning true. The user loses whatever drawing was there before and is left with one whose loops can't become a profile.

I'm moving the all-crossed check into `import_file`, next to the existing `no_loops` rejection and before anything is assigned. It reports with the same message, built from `name` and `found.loops.size()`, and returns false. That matches how the other rejections work: validate first, commit after. I could instead keep the check in `show_loops` and roll the state back afterwards, but checking up front is simpler and can't half-apply. `show_loops` then always runs the undo macro around `take_chosen_loops`. Any other callers of `show_loops` probably only ever see loops that already passed import, but that still needs a look.

Two smaller fixes fit in the same place. The 50 ms tick only sets `cancel` from `cancel_requested_`, so pressing Cancel on the `QProgressDialog` itself does nothing. I'll also check `progress.wasCanceled()`. After `show_loops` pushes the macro, the undo stack is dirty, so the `[*]` marker shows straight away. The corners come from the file, so nothing is lost if the window closes, and I'll call `setClean()` on `corners_->undo_stack()`. Tests should pin down four things. An all-self-intersecting file returns false and leaves the previous name, title and loops unchanged. Cancelling from the dialog aborts the import. A successful import leaves the window unmodified, while undo still reverts the import macro.